Callers of RegularFile now pass raw open(2) flags, so each file that opens it (the activity log among them) has to pull in fcntl.h. Each caller also has to remember O_NOFOLLOW itself. Opening should take a small set of named access kinds, so that portable code has no POSIX flags in it.

LogEvent now builds its own flag set, O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, to open the day's log. That is the only reason this file includes fcntl.h. The comment above the call explains why a symbolic link must be refused, but the rule lives in the caller. If a caller drops O_NOFOLLOW, nothing would catch it. RegularFile's constructor is being changed to take an access kind instead of an int. The Append kind carries exactly these flags inside the POSIX implementation. So here I pass the append kind and drop the include. I keep the comment, because it still says why appending refuses links.

The other callers change the same way: readers move to Read, and the atomic write's probe moves to Write. A test should check that appending through a symbolic link at the log path still fails, and that a missing day's file is created.